Starting the low-level library should make the LZ4 compressor presets available in compressor slots 11 to 19. Ending that start-up should clear them again. A shut-down that has no matching start-up, for the LZ4 unit or the base compressor unit, should leave things alone, so that a later start-up still registers the presets. Programs should not have to register these presets by hand, and stray shut-downs should not leave the registry inconsistent.

The LZ4 unit has its own nxLz4CompressorStartup and nxLz4CompressorShutdown. The existing fixture test checks that shutting down empties nxCompressorClasses[11..19] and nxCompressorNames[11], then starts the unit up again. What I need to verify is whether nxLowLevelStartup actually reaches this unit. I also need to check what an unbalanced shut-down does to its state. If the unit keeps a plain flag or a bare counter, an extra shut-down could probably push it negative. The next start-up would then not count as the first, and nothing would be registered.

Each unit could hand-roll its own counter, but the BlowfishRC4 unit has the same need. So I'll add two shared helpers to the low-level startup header: nxUnitStartupIsFirst and nxUnitShutdownIsLast. Each works on a std::atomic<int> the unit owns, and an unmatched shut-down does nothing and answers false. The LZ4 and base compressor units then register only on the first start-up and unregister only on the last matched shut-down. Wiring the LZ4 unit into the library start-up order still needs a look.

I'll write the tests as plain TESTs outside the fixture. The first checks that slot 11 is empty, then that inside a TnxLowLevelStartupGuard slots 11 and 19 hold the level 1 and level 9 classes, and that slot 11 is empty again afterwards. This relies on the other tests leaving the registry balanced. The second calls the LZ4 and base compressor shut-downs with no start-up, then a single LZ4 start-up must register, and a single LZ4 shut-down must clear slot 11.